A memo bound to a dataset field does not yet behave like the designer's memo during expansion. It should take its text and its script Value from the current record of its DataField, including a field with a non-ASCII name such as 单位名称. HideZeros should blank a zero number, and the highlight condition should be evaluated against that Value. An AutoWidth memo should shrink to fit its text when drawn, keeping its right edge fixed when right-aligned. Report layouts built from existing templates depend on all of this, and there is no test that covers it.

The memo tests cover expressions between delimiters, formats, hidden zeros on plain text, repeated values, measuring, splitting, drawing, and the voucher script that shrinks a font. None of them binds a memo to a real dataset. I need a test, and probably some production work, so that a memo with SetDataSet and DataField set fills Memo and Value from the current record. Value also feeds the script variables that Highlight().Condition is evaluated against.

For the data I'll use a real SQLite file in a temporary directory through SqlConnection and SqlDataset. I'll create a table with a Chinese column name, because field lookup by a UTF-8 name is where encoding mistakes usually show up. Next to it goes an integer Qty column holding 0. The TbwkDBDataset wraps the table and is registered with report.DataSets(), then BeginRun, Open and First are called on it. The wrapper must be deleted before the SqlDataset is destroyed, so I'll use a qScopeGuard rather than relying on the report's ownership order. PrepareScript has to run first, or Value and Self won't exist for the condition.

The assertions for the string field are that Memo is exactly the field text and Value converts back to the same text. The condition Value = '636170930-1' should then make Highlight().Active true. For the Qty field with HideZeros set, the joined Memo should be empty and Value > 0 should leave the highlight inactive. That pins down two things: a zero from a numeric field is recognised as a number and not as the string "0", and the highlight is re-evaluated on each expansion instead of staying set from the earlier one.

AutoWidth is tested through Draw, because that is where the width probably gets recalculated from the measured text. I'll build a memo at left 100 with width 300, right-aligned, with short text, and draw it onto a QImage canvas. Its width should drop below 100 while Left plus Width stays at 400. Anchoring the right edge is what right alignment implies; anchoring the left edge would visually move the text. Left alignment presumably keeps Left fixed, but I won't assert that here.

If any of these fail, the fixes go in the memo's expansion path: reading the field by its Unicode name, setting Value from the field's typed value, applying HideZeros to numeric zeros, and evaluating the highlight. The width adjustment goes in the draw path. The test is the contract, and I'll keep its sizes loose, with a bound under 100 and not an exact pixel width, so font metrics don't make it fragile.